The pixel inspector's screen readout does not always describe what the renderer actually drew. It rebuilds one line by itself and maps the screen position back onto the plane. That loses the sprite masking and pixel-limit state carried over from earlier lines. It also misses the window bug, where a partly visible plane A column repeats another column's cells. The readout can then name the wrong sprite, cell or colour. It should report exactly the drawn pixel: its source, colour, nametable cell and pattern pixel. A caller that already has the renderer's record of a pixel should be able to pass it in rather than re-render.

Today `ReadScreen` calls `RenderLineLayers` for the one row, takes the plane B, plane A/window and sprite bytes at the pixel, and works out the source and colour itself with `SourceOf`, `MergePlanes` and `MergeSprite`. For a plane or window pixel it asks `ScreenToPlane` where the chip read and hands that point to `ReadPlaneCell`. That is a second model of the renderer, and it drifts from the real one in at least two places. Sprite masking depends on the line before, and a single line drawn in isolation starts with no such state. The partly visible column right of the window repeats cells, and a screen-to-plane mapping doesn't know that. Each blind spot means an inspector answer that disagrees with the frame on screen.

I don't want to patch the second model. I'd rather have the renderer say where each pixel came from. The line buffers gain a per-layer origin record: the nametable entry's VRAM address, or the sprite number, plus the pattern row address and the column within that row. `DrawSprites` already fills it when asked. From a pixel record, `ReadScreen` only has to copy the source, CRAM index and shade, look up the CRAM word and colour, and decode the cell or sprite. A second overload keeps the old signature. It drives a `LineRenderer` through every row of the same field up to the target, so the masking state is real, and it records only the last row. In interlace mode 2 those rows are `line * fields + target.Field`. That costs up to a field of drawing per query, which is fine for an inspector.

Rebuilding the cell from a record is the subtle part. The column and pattern row relate to the pattern as stored, not as shown. I take the entry's offset from the nametable base (masked to 16 bits), get the cell row by shifting by `RowShift` and the cell column from the remainder modulo the row's byte width. If `RowShift` is zero I treat the row as 0. The row within the cell is the pattern row address minus the tile's pattern base, divided by 4, modulo `CellLines`. Then I undo V and H flips to get the on-screen X and Y. The shared decoding of entry, tile, palette, flips, pattern address and pixel moves into one helper, so `ReadPlaneCell` and the record path can't disagree.

For that path the nametable geometry has to be reachable from registers alone: `PlaneId`, `PlaneSize`, `WholePlaneSize`, `CellLines`, row and entry addresses, pattern address and nametable layout. So the local `RowAddress`, `CellLines`, `CellShift`, `Name(PlaneId)` and `WholePlaneSize(state, …)` leave this file, and the header includes `vdp/Geometry.h`. The geometry `RowAddress` takes a cell row instead of a line. `RenderWholePlane` therefore passes `y / cellLines` and `TileUses` passes `cy`. Every `WholePlaneSize` caller, tests included, now passes `state.Regs`.

Interlace mode 2 needs care: 16-line cells, the 64-byte pattern stride with tile bit 10 dropped, and the field choice in the fallback. I still need to check that the plane, window and column-pair drawing fill the origin record for every pixel they write, including the repeated window-bug column. A stale entry there would decode a wrong cell.

Tests should pin these cases. A sprite masked, or cut by the pixel limit, because of the line before must read as the plane or backdrop actually shown. A pixel in the window-bug column must report the repeated cell. H- and V-flipped cells must give correct X, Y and pattern pixel. An odd-field row in interlace mode 2 must read correctly. And the record overload must agree with the self-rendering one.